The helper that reads a "key : value" line from a /proc file sits privately inside the benchmark machine-description code. Other benchmark code needs the same lookup. It should be usable from there without each place carrying its own copy.

Today machineDescription's file keeps procValue in an anonymous namespace. The function opens the named /proc file and splits it into lines. It returns the simplified text after the colon on the first line that starts with the key, and an empty string if the file cannot be opened or no line matches. Because it is file-local, nothing else in the benchmarks can call it. The alternative is copying it, and two copies would drift apart. So I am moving it into its own benchmarks/procvalue header, with a matching source file, and including that here.

The behaviour must stay identical: the prefix match, the first match winning, the colon split, and the empty result on failure. The build rules probably need the new source added to the benchmark targets. The remaining includes here, QFile and QString, may no longer be needed and are worth checking. A small test could pin down a matched key, a missing key and a missing file.